The status-bit values (S1 0x80, P1 0x20, P2 0x10, S2 0x08) are written out as bare hex in several places: the poll decision switch, the virtual board, the simulated status helper, the Arduino wiring header and the decision mask. If one copy drifts, the controller and the boards stop agreeing without any error. The bit assignment should live in one place and be used everywhere by name.

DecidePoll switches on the masked status byte using literal cases: 0x08 for S2 alone, 0x80 for S1 alone, 0x90 and 0x10 for P2, 0x28 and 0x20 for P1, and 0x30 for both buttons. Only the trailing comments say which switch or button each literal means. The same bits are hard-coded again in VirtualBoard::In, in SimulatedStatus, in the Firmata busy mapping and in kDecisionMask. I'm putting named constants next to the motor bytes in port/port.h, since every user already reaches that header or can include it. Then every case label becomes a bitwise OR of names, like kStatusP2 | kStatusS1.

This keeps the switch valid, because ORs of constexpr values are constant expressions, and the combined labels still give distinct values. The behaviour has to stay the same, so a static_assert that kDecisionMask is still 0xB8 pins the old value. The Firmata pin arrays get matching asserts. Existing DecidePoll tests should pass unchanged. A test could also check that SimulatedStatus with every bit set equals kDecisionMask. The comments realign after clang-format but say the same thing.